The grid keeps two copies of its style sheet: the caller's version (RGB values, font family, pixel height, bold) and a Qt version built by a hand-written converter. Every new style slot needs duplicated mapping. The grid should take the caller's style sheet directly and keep the same fallbacks when paint.

Today the footer's paintEvent reads the grid::GridStyle fields color, textColor and an optional QFont. If a field is invalid or unset, it falls back to palette().window(), palette().windowText() or view_->contentFont(). The group-by box, header and table view use the same inline ternaries, the filter bar uses if checks, and the table view also has its own orDefault helper. All of that exists because the caller translates its own GridStyle into grid::GridStyle up front. Once that translation goes away, the style slots carry optional RGB values and font-family data instead of QColor and QFont. So every widget needs the same small conversions. I'd rather put them in one shared header as backgroundOr, textColorOr and fontOr than reintroduce the converter or copy the logic into each widget. fontOr probably has to keep the old construction rules exactly: the font family, the pixel size only when greater than zero, and the bold flag.

The fallback rule has to hold for each attribute separately. A style that sets only a background still gives the palette text colour and the content font. The footer's border line is still drawn with bg.darker(125). A test should check, for each helper, that an empty style returns the fallback unchanged. It should also check that a style with a font family but fontPixelHeight of 0 keeps the default pixel size.